The book check catches a transfer whose other half is missing, but not one whose two halves both exist and disagree, which is what an edit cut short between the two records leaves behind. Such a book passes as sound while its balances differ between books. The check should report it ("transaction 4 is a transfer whose halves disagree on date, amount or books"), and the damaged-book test set should include this case.

The damaged-book writer builds a transfer from transaction 4, the Transfer To half, and transaction 5, the Transfer From half. Both carry 30000, and the only transfer damage today is TransferPartner, which leaves out the From half. The transfer list pairs halves by number and now counts pairs that TransferHalvesAgree rejects: date, amount, and each half naming the other's book. To exercise that, I add a TransferHalves member to TDamage and a ninth DamageCases entry. I also grow the array from 8 to 9 here and in its extern declaration, or the initializer will not fit. For this case the From half is written with 20000 instead of 30000, which is the simplest single-field disagreement and matches the "edit cut short" story.

There is one trap. The sound From half must really agree on every field the predicate compares, or every other case that writes it would also show a mismatch. I set its Date to 45004 so the halves share a date. Whether the Trans helper already gave both halves that date still needs a look. The book fields I leave as they are, trusting that the existing arguments pair up, but that is worth confirming against the predicate. The check's message must match the CheckSays text exactly. A test should show that the new case reports only that sentence and that all other cases, including TransferPartner, still report just their own.